Formatting exchange timestamps costs too much when many instruments tick at the same instant, because each tick builds the identical text again. Replaying many symbols, as the benchmark does, should produce the same output as now but spend less time repeating time formatting.

FormatExchangeTime works from scratch on every call. It finds the local day, subtracts local midnight, splits out the seconds, and writes the digits into a 26-character buffer. The only thing it keeps between calls is a thread_local DateText for the date part. Instruments tick at the same instants, so in a multi-symbol replay the same epoch_nano probably reaches it several times in a row. Each of those calls repeats the whole conversion.

I'll add a second thread_local slot that keeps the last instant and its full text, plus a flag so the zero-initialised state can't pass for a real match. On an exact match I return a copy right away. After a normal format I memcpy the buffer into the slot. I'm choosing one slot over a map because ticks move forward in time, and a single entry catches the runs of repeats without any lookup cost. The copy size and the cached text size must both stay at 26. A test should pin down that repeated calls, calls that alternate between instants, and calls that come back to an older instant all give byte-identical strings to fresh formatting.